The print benchmarks measure the linear stretch of the page onto a 1200-dpi printer page in tiles, but only for colour output. Printing now offers Grayscale, and with it chosen the tiles are made grey before they go to the printer. That extra work on every tile of a large page is never timed, so a slowdown in grey printing would go unnoticed. The stretch benchmark should also measure the Grayscale case, next to the colour one, so the two can be compared in a single run.

BM_PrintStretchTiles builds a photo canvas, fits it to the page of a NullPrinter, and times DrawStretchedTiles over it in 1024 x 1024 tiles, with the device dropping the tiles. NullPrinter::settings() returns a default PrintSettings. Since PrintSettings now has a grey flag, and DrawStretchedTiles is documented to draw in grey when the device's settings ask for it, the benchmark as it stands only ever times the colour path. The grey conversion per tile is the new cost, and nothing times it.

The simplest lever is the one the test fake already uses. FakePrinter carries a grey member and reports it through settings(), so I give NullPrinter the same: a grey field, false by default, that settings() copies into the PrintSettings it returns. applySettings stays a no-op, because the benchmark sets the flag directly and nothing needs to change it mid-run. I could write a separate benchmark function for grey, but it would copy the whole setup. Instead I register BM_PrintStretchTiles with Arg(0) and Arg(1) and set null.grey when range(0) is 1. The colour and grey timings then come from one body and appear side by side. The comment above the benchmark has to say what the argument means.

The dest_mpix counter is the same for both arguments, which is right because the tiling and page area do not change. Correctness of the grey output belongs to the print tests, which check the 0.3/0.59/0.11 levels on the fake printer's paper. This benchmark only needs to make sure the grey branch actually runs.